Quitting from the tray menu or the app menu is a second slower than a session-end SIGTERM whenever some window refuses to close, such as a platform dialog or a panel whose Cancel could not be written. That pause buys nothing and makes Quit feel sluggish. Quit should end the program at once while the full shut-down still runs. Also, when the settings cannot be saved at quit, the log only says they "could not be saved at the end". It should say what was lost, why, and in which database file, without any alert.

Today `closeApp` calls `QCoreApplication::quit()` and then arms a 1000 ms single-shot timer that calls `QCoreApplication::exit(0)`, in case a window ignored the quit. Qt has already asked every window to close by the time `quit()` returns, so the second of grace changes nothing: a window that said no will still say no. It only makes the tray's and the menu's Quit slower than the session-end path. I'll call `exit(0)` directly instead, but only when the current thread is inside an event loop (`QThread::currentThread()->loopLevel() > 0`). Outside a loop, for example when `closeApp` is driven directly from a test, exiting has nothing to end. `applicationWillTerminate` still runs in full after the loop returns, so the database finalisation is kept.

In `applicationWillTerminate`, a failed `setting->dehydrate()` must not raise an alert: windows are closing and nothing may wait for an answer. The log line should carry the reason, from `RecordStore::lastFailureOnThisThread()`, and the path, from `CoreData::databasePath()`. It should also say that the file keeps the settings of their last save, without this run's sync time. I'll make it `qCritical`, since settings are being lost.

For tests, the delegate test for another program's lock should look for the new wording with "(database is locked)" and for the database path. The helper program gets a "tray-quit" mode: it shows a window that ignores its close event, then triggers the tray menu's Quit once the alert is open, printing "quit" just before. The outside test can then check that the process ends promptly despite the stubborn window.